Saving an image onto a disk that cannot take one more file, for example a full disk with no room for a new directory entry, reports "Cannot create file", not the disk-full message that a save failing mid-write gives. The user should hear that the disk is full, since freeing space fixes it. Errors should also be able to carry a more specific resource text while that error stands.

In fmCreate mode, OpenFile makes a temporary file beside the target through MakeTempBeside. When the returned descriptor is negative, it throws EFCreateError no matter why the create failed. A create that fails for lack of space is the same condition the user meets when writing bytes runs out of room, so it should surface the same way. I plan to check errno with IsDiskFull, which the write path probably already uses, and throw EDiskFull with ErrorMessages[EC_DISKFULL]. Every other failure still gets EFCreateError. errno has to be read right after MakeTempBeside, before any other call can change it. No temp file exists yet at that point, so there is nothing to clean up.

Separately, I want an error to be able to point at a resource string. SetError stores the code twice, in error_ and in textCode_, along with textId_. ErrorText gives LoadResString(textId_) only while error_ still equals textCode_. If error_ is later set directly, the text falls back to ErrorMessages[error_] instead of showing a stale message. Tests should pin down that an out-of-space create gives the disk-full error while other create failures keep "Cannot create file", and that the resource text drops away once the code changes.